The test helper that builds sample NF-e documents only handles numeric CNPJs, and it always uses a fixed year and month in the access key. CNPJs issued since July 2026 can contain upper-case letters. The tests need to build notes and keys for such issuers, with a correct check digit, and need to be able to set the key's year and month, so the alphanumeric support can be exercised end to end.

Today the recipe struct in this test header holds an issuer CNPJ that is assumed to be 14 digits, and nfeKey's comment talks about a 44-digit key. The recipe has no field for the key's year and month. The new identifier is "12ABC34501DE35". In it each character counts as its ASCII code minus 48, and the two check digits stay numeric. The key's module-11 check digit has to count the characters the same way, or keys with letters will disagree with the ones the service computes. I am adding a shared constant for that CNPJ so that tests across modules use the same value, the one the test PKI certificate "ecnpj-alfa" holds. I am also adding an aamm field that defaults to "2305", because the alphanumeric key other tests use carries "2611".

For digit characters, ASCII minus 48 gives the same value as before, so existing numeric keys keep their check digits. The implementation of nfeKey still needs a look to confirm it does this rather than something like digitValue. It also needs to use aamm in place of a fixed date, and to write the CNPJ as given, in upper case. A test should pin down that the recipe with kAlphanumericCnpj, cUF "12" and aamm "2611" yields exactly the key the other tests hard-code, "12261112ABC34501DE35550010000013361714407494".